In the PLRSettings tests, two table-driven tests each define their own copy of the same case struct: accessor name, raw value, expected reading and the optional log line. They also each carry a verbatim copy of the loop that checks every case. The copies already match word for word, and they can drift apart when one is edited and the other forgotten. I want a single description of what a reading case is and a single way of checking it, shared by both tests. Every case must still be checked exactly as strictly as it is today.

Right now ASwitchWrittenAsTextCountsOnlyWhenItSaysYesOrNo and NumbersFromTheServiceAreHeldToTheirFloorAndSaySo each declare a local struct Case with four fields. The fields are a const char* accessor, a json value, a double expected, and a std::string line that stays empty when nothing should be logged. After the table, each test runs the same loop. The loop finds the accessor by name in accessors() with std::find_if and opens a LogCapture. It builds a PLRSettings from a json object with the accessor's section and key set to the case value. Then it reads the setting twice and expects the expected value both times, so a second read must not say anything new. Finally it compares the captured log lines against either nothing or exactly the one line given. The two copies are identical.

My plan is to lift the struct to file scope as Reading, next to accessors(), and keep its comment about the empty line. The loop moves into a function template, expectEachReading, that takes a reference to a fixed-size array of Reading. Each test then keeps only its table and one call. I use the array-reference template, with N deduced, so the tables can stay plain `const Reading cases[] = {...}` initialisers without being converted. The alternatives are a std::vector, a std::initializer_list or a pointer plus count. Each of those would make me touch how every table is declared, or pass a size by hand.

I considered turning this into a parameterised test with TEST_P, so each case would show up as its own test. That would rename the tests and change how failures are reported. It would also take more scaffolding than this calls for. The helper keeps the current behaviour, where every case runs inside its parent test and a failing EXPECT_EQ is tagged with the accessor name and the dumped value. I keep those streamed messages exactly as they are, because without them a failure in a table of dozens of rows cannot be traced to its row.

A few edge cases behave the same as before. The find_if result is still dereferenced without a check, so a mistyped accessor name in a table is undefined behaviour, as it is now. I am not adding a guard, so this stays a pure move. The LogCapture still lives inside the loop body, one per case, so lines from one case cannot leak into the next. The double comparison with EXPECT_EQ is still exact. That suits these tables, since their expected values are whole numbers like 0, 1 and 7.

The other tests in the file should not need to change. I will probably still check that the name Reading does not collide with anything else at file scope or in the included headers. The helper has to sit after accessors() and LogCapture so that both are visible to it. The same kind of tidying is happening elsewhere in the project, where repeated loopback-listener setup is being folded into one function, but that does not bear on this file.

No new test is needed, because the existing cases are the test. What matters is that both tables still run in full against the same three checks: equal on the first read, equal on the second read, and exactly the expected log lines. I will confirm that both tests still pass. I will also break one expected value for a moment to see that the failure message still names the accessor and the value.